The keyboard test for context menus is unreliable. When it simulates a keyboard context-menu request on the thumbnail list, the event's screen position comes from wherever the real mouse pointer is. Whether PopupMenu2 opens over the current item therefore depends on the pointer, not on the view. The test should behave the same on every run and setup. The file also needs to match the project's formatting.

In contextMenusOpenFromTheKeyboardAtTheCurrentItem I build a QContextMenuEvent with the Keyboard reason and only the local point (1, 1). With that constructor, Qt fills the global position from the current cursor. Anything along the way that reads globalPos() therefore sees the mouse pointer's location, which has nothing to do with the view. The popup handler maps its own local pos through the viewport. Even so, I don't want the test to depend on whether some path uses the global coordinate, so the event has to be self-consistent.

The fix is to pass the global position explicitly as view->mapToGlobal(QPoint(1, 1)). The event is sent to the view, so mapping from the view keeps local and global points in agreement. I could instead move the pointer with QCursor::setPos before sending. That is probably unreliable on offscreen or Wayland platforms, and it would leak state into other tests, so I'd rather not rely on the cursor at all. The assertions stay the same: QTRY_VERIFY that PopupMenu2 becomes visible, and OverCurrentItem checks the menu sits over row 2. The test should pass no matter where the pointer rests.

While I'm in the file, I'll bring it in line with the formatter. The loop in Names runs past the column limit and gets wrapped. The QCOMPARE on the reloaded disk name fits on one line and gets joined. Neither edit changes behaviour.